Max pooling can only run once the whole input image is in memory. Some of our sources deliver the image one column at a time, and we would like to fold each column into the pooled output as it arrives. Then the full input never has to be held, and the result should match pooling the whole image exactly. Callers also need a way to check beforehand whether a given geometry suits this kind of accumulation. If some pooling window covers only padding, that output is never touched by any real pixel, so accumulating maxima into it would give a meaningless value.

The current code works window by window. For each output position, `window_span` gives the half-open range of input pixels the window covers along an axis, clipped to the image, and `max_windows` reduces over that range. That direction needs random access to every input column a window touches, which is exactly what a column stream lacks. So I need the inverse mapping: given one input column x, which output columns contain it. Window o starts at o·stride − pad in image coordinates, which is o·stride in the padded grid where the pixel sits at reach = x + pad. The window holds the pixel when o·stride ≤ reach and o·stride + window − 1 ≥ reach. The first such o is the ceiling of (reach − window + 1) / stride, taken as 0 whenever that value is ≤ 0. I handle that case explicitly because C++ division truncates toward zero for negative numerators. The last o is reach / stride, clamped to count − 1. The range can come out empty (first > last), for example for a column in the gap when window < stride, and the loop must simply skip it.

For each output column that holds x, I walk every output row, take its y span with the existing `window_span`, and fold each pixel's channels into the accumulator with a small channel loop. I mark that loop with the wide vector clones, like `max_windows` uses its clones. The output is laid out column-major, offset by ox·out_height·channels. The caller has to pre-fill it with the minimum value. That is only sound if every window meets at least one real pixel, so I add a check that fails as soon as `window_span` returns an empty span on either axis.

Tests should stream columns and compare the result against whole-image pooling across strides, windows smaller and larger than the stride, and asymmetric padding. They should also check that the geometry test rejects a case where some window lies entirely in padding.